The test for the default search tables pins every margin and a string of reduction rows to exact values. Any retuning of the reduction formula or the margins breaks it, even when the tables still behave sensibly. The test should instead check the properties the search relies on. Margins are zero at depth 0 and never shrink as depth grows. Futility pruning stops at the deepest entry but is still active at middle depths. Reductions never decrease with move number or depth, and the second table reduces at least as much as the first. Tuning should stay free while real regressions are still caught.

Right now the DefaultSelectivityRows test, running under SelectivityGuard g(100), compares fp_margins and sep_margins against two hard-coded eight-entry arrays. It also compares the digit strings built by row() for tables 0 and 1 at depths 3, 8, 16 and 31 against literal strings. These are snapshots of one formula's output. Changing a constant in the reduction calculation or a margin step forces me to regenerate the strings, and the test says nothing about whether the new tables are still reasonable.

I'll replace the snapshot with invariants and rename the test to describe them. For the margins, both fp_margins[0] and sep_margins[0] must be 0, and each later entry must be at least the one before it. For the futility margins, fp_margins[7] must be 9000, the value meaning the pruning never applies. fp_margins[4] must stay below 9000, so nobody quietly turns futility pruning off at mid depths. I considered also requiring the sep margins to reach 9000 at some depth. The old values do, but I'd rather not fix the exact cutoff depth.

For reductions, I loop over both tables, all 32 depths and move indices 1 through 31. At each point reduction[t][d][m] must be at least reduction[t][d][m-1], at least reduction[t][d-1][m] when d > 0, and reduction[1][d][m] must be at least reduction[0][d][m]. Some concrete anchors stay, because monotonic checks alone accept an all-zero table. The existing check that row(0, d) is all zeros for d < 3 remains. I add reduction[0][8][0] == 0, since the first move is never reduced, and reduction[1][16][31] >= 5, which the old row(1,16) string ending in 5 satisfies. That keeps the test honest that reductions actually happen.

The failure messages stream t, d and m with no separators. That's slightly ambiguous, but it's enough to locate a break. The SelectivityExtremes test is left untouched. Production code doesn't need to change for this test. It is probably being done so the formula can be tuned, and that tuning still needs a look to confirm it keeps these properties.